Every CLI subcommand (receive, decode, encode, title, reading) repeats the same argument-parsing steps: report an unknown option or missing value, print help on --help, and exit. The copies have already drifted. All commands should share one consistent behaviour so that a future fix applies everywhere.

Each Run* function calls cli::ParseArgs and then handles two ways the command ends at once. If parsing fails, it calls cli::Fail. If parsed.Help is set, it prints Help and returns cli::ExitOk. Only then does it do its real work. The copies are not identical: receive prefixes its parse error with "receive: ", while decode, encode, title and reading pass the error through bare. I want one helper in the cli module that returns an optional exit status: a status when the command should stop now, and nothing when it should carry on with the parsed output. Each call site then becomes a single if-return. I choose an optional over an extra out-parameter or a boolean because it keeps the "stop with this code" decision at the call site.

The helper's own error QString is local to it. The commands still need their own `error` for later checks such as TextWordAsCp932 or parseSetting, so that declaration stays. The header needs <optional>. As a side effect, receive's parse errors lose the "receive: " prefix and match the other commands. A test should check that --help prints the help text and exits with ExitOk. It should also check that an unknown option or a valued option with no value reports the error and fails.